Every time a query component is opened or its SQL is executed, the engine builds and prepares a brand-new database statement, even when the SQL text has not changed since the last run. Code that reopens the same query over and over, or calls ExecSQL in a loop with different parameters, therefore pays the cost of a fresh prepare on every run. The query should keep its prepared statement between runs and reuse it while the text and connection stay the same. Lookups that run alongside an open cursor must still work.

Right now SqlQueryCursor owns a single QSqlQuery, m_query. In execute() it replaces it with a new QSqlQuery on m_db, sets forward-only only for SQLite, prepares m_sql, and runs it with m_params. Close() finishes and clears that query, so nothing prepared outlives the cursor. On the query side, CreateCursor always builds a new cursor through MakeSqlQueryCursor, and ExecSQL goes through engine::ExecSql. The statement is re-prepared on every open and every exec. That is the cost I want to remove.

Statement lifetime belongs to the query object, not the cursor, because cursors come and go with each Open/Close. So the cursor should accept an optional QSqlQuery pointer that the caller owns. In execute() I check whether that statement already holds the same text: lastQuery() equals m_sql and driver() matches m_db.driver(). If so I finish() it and run it again. If not, I prepare a fresh m_query exactly as now and, when a caller statement exists, move it into that statement so it is kept for next time. A second pointer, m_run, tells the rest of the cursor which statement actually holds the rows. advance(), the seek in First, RecordCount's size() shortcut, describe() and Close() all go through it. Close() still finishes the running statement but clears only m_query. The caller's statement has to stay prepared. The server-side and paged paths return before this point and are left as they are.

I could cache the statement inside the cursor, or in a global map keyed by SQL text, but either one would outlive or escape the query's ownership. A pointer into the query's own storage keeps it simple. The driver comparison matters: if the database reconnects, a kept statement may point at a dead driver. On the query side I remember the connection name and drop both kept statements when it changes. The driver check inside the cursor covers any remaining mismatch.

There are some edge cases. CreateLookupCursor can run at the same time as the open cursor, so it must not share the kept statement. Sharing it would finish the main cursor's result under it. So lookups get a cursor without a statement, while CreateCursor passes the kept one. Destruction order is another trap. An open cursor may still hold m_run pointing at the query's statement, and the base class destroys the cursor after the derived members are gone. So TQuery's destructor has to Close() first, and it swallows exceptions because it runs in a destructor. For ExecSQL I keep a separate exec statement so an exec between opens does not discard the cursor's prepared text. It re-prepares only when the text or driver differs, binds positionally, runs, and finishes. If prepare fails, I reset it so that a half-prepared statement is never reused.

Other changes follow. The header needs a forward declaration of QSqlQuery, the new members, and the includes for QSqlQuery and QSqlError in the implementation. MakeSqlQueryCursor gets the extra parameter. Its declaration, which probably gives a default of null since the no-statement call still compiles, needs a look.

A test should open, close and reopen the same query with different parameter values and confirm the rows follow the new values. It should do the same for repeated ExecSQL and check the affected row counts. It should change the SQL text between opens and see the new text take effect. It should hold a lookup cursor open while the main cursor is still reading, and destroy a query with an open cursor without crashing. On SQLite it should check that First after reading restarts correctly with the reused statement.